The startup code builds a record of the dataset settings from the command-line options. It passes that record to MainData, which keeps it as a member that other code reads, for example when the POV-Ray step writer picks the "up" axis from the field variable. The type and member are called DatasetSpec and spec. That naming reads as if the record were a formal specification, when it is really just the user's dataset options. Please rename the type, the member and the locals so the name says what they hold. Behaviour must not change.

Right now run_startup fills a DatasetSpec local named spec from Options. It copies the mesh flag, data type, variable, the data, ct, ctl and scene names, the three dimensions, swapBytes, and the time range and delta. Then it hands spec to the MainData constructor. Later, write_povray_step reads data.spec.var when the data is a 2D field and no ct layout is in use. "x" gives axis 0, "z" gives axis 2, and anything else gives 1. Otherwise it falls back to 2. The "spec" name doesn't fit: these are options collected from the user. I'll call the type DatasetOptions and the member and locals dataset.

This is a pure rename. I won't add an alias such as a using declaration for the old name. A second name would leave the codebase with both, and the point is that one name describes the thing. I'm also not changing the field names: isMesh, dataType, var, dataName, ctName, ctlName, sceneName, dim, swapBytes, tmin, tmax and tdelta stay as they are, so the assignments in run_startup keep their shape. The guards stay identical. check_grid_options still only runs when the data isn't a mesh, and the rest of the flow after construction doesn't change.

Other files need the same treatment. The declaration of the struct, probably in a header, has to be renamed. The MainData constructor signature and its stored member have to be renamed too. Every other reader of the member probably needs to move from spec to dataset as well, such as loaders and batch code. A project-wide search for DatasetSpec and ".spec." should find them all. I also need to watch for the word "spec" meaning something unrelated, so I don't rename that by mistake.

For testing, a clean build is the main check, because any reference I miss fails to compile. After that, a batch run should show the same output as before. In particular, the POV-Ray "up" axis choice for a 2D field with var "x", "z" or another value should stay 0, 2 and 1.